The agenda list's tool tip and its screen-reader description are built inside the panel. The panel holds that text logic as private helpers for the repeat rule and the reminder. Other code, such as scripts, tests or other views, cannot say the same words about an agenda item without copying them. The tip, the rule line, the reminder line and the spoken description should come from the shared agenda-text code. They should take an item and the holiday calendar, so the panel only asks for them and the wording stays in one place that can be tested.

Today AgendaPanel::fillList passes two lambdas to the list besides the one for its lines. One builds the tip: the item's text, then "设置：" and "完成：" with dayText for each date, then the repeat and reminder lines if they are non-empty. The other joins those two lines with '；' for the screen reader. The repeat and reminder lines come from AgendaPanel::repeatText and reminderText. Those are member functions only because they reach m_session.holidays() for RepeatRule::next. That dependency is the one thing tying them to the panel. If the calendar is passed in explicitly, they become free functions next to listLine in the AgendaTexts namespace.

I am moving all four pieces into AgendaTexts, each taking the item and a const HolidayCalendar&. The header only needs a forward declaration of HolidayCalendar. The source file includes HolidayCalendar.h and DayText.h, and the panel no longer needs DayText.h. Moving only the two line helpers would still leave the tip's assembly and the description's join stuck in lambdas that nothing can test, so I am moving the whole sentence. The panel lambdas shrink to a single call each.

The behaviour must stay the same. An item that does not repeat gives an empty repeat line. An item without a valid time gives an empty reminder line. A repeating item's reminder appends "，下次 " only when next() is valid, while the repeat line formats next unconditionally, as it does now. Tests should pin the tip for an item with neither line (text plus the two date lines only), with both lines, and the description being empty, a single line, or two lines joined by '；'.